An 8-bit document scan from the simulator comes out as the raw 12-bit level cut down to 8 bits, with no shading. So the colour planes differ with each LED's brightness, and the sheet's white lands wherever the illumination happens to put it. A real scanner calibrates against its reference plate, so a white sheet reads near its reflectance in every plane. The simulator should do the same for 8-bit document scans. Adjusted and unadjusted scanners should then give believable whites and dark marks, and tests of colour balance and adjustment should mean something.

Today `Samples` clamps each level to the 12-bit range, rounds it, and passes it through `Scale`, the plain 12-to-8-bit scale. Nothing corrects for the per-pixel illumination, response, gain or offset that the constructor builds into `levels_`. A sheet's white therefore depends on how efficient each LED is: green comes out highest and blue lowest, which is what the colour test now checks. A real scanner reads its plate and its dark level at the start of a scan and scales every pixel so that the plate reads as the reflectance the maker measured. That step is what is missing.

I'll decide once in the constructor whether a scan is shaded: a document scan at 8 bits per pixel. For each side, channel and pixel I'll store a black level and a factor. I take the plate from the noise-free backing row, `planes[kBacking][k]`, clamped to `[0, kMaxLevel]`. Using the noise-free row is right because the scanner averages the plate over many lines. I take black from `model.Level` with zero illumination and zero reflectance, clamped the same way. The target is `255 * chart.backingWhite`, and the factor is target divided by `plate - black`. Then `Samples` subtracts black from the rounded noisy level, multiplies by the factor, clamps to 0 to 255 and rounds. Doing the shading there, after noise and rounding, matches the hardware order. Folding it into `levels_` would shade the noise-free level and get that order wrong, and it would also disturb the other bit depths, which keep using `Scale` unchanged.

A real gain stage can't multiply without limit. I cap the factor at eight times the plain scale, which is 8/16. The constructor only uses the computed factor when `plate - black` is above `target / kMaxShadingFactor`. Below that it takes the cap, so a plate that barely shows leaves the page dark instead of amplifying noise into white. A disconnected pixel has no signal, so I set its black to the plate; `plate - black` is then zero and the factor falls to the cap. A dead pixel keeps black at zero. I only fill the vectors when shading is on, so other scans cost nothing extra.

The header needs the `shaded_` flag and the two `[2][3]` vector arrays. The colour sheet test should now expect every plane within 15 of `0.92 * 255` and the planes within 4 of each other. The adjustment test should cover three cases: the scan's own quick adjustment, a scan after the F1 sequence, and a scanner nobody adjusted. That test probably needs a row-wise gray measure to check the marks as well as the mean. The old skip for a white driven into the clip should no longer be needed, but I still need to check that the adjustment target and the plate reflectance agree.